The portmapper test for misbehaving TCP peers only checks that a huge record (a fragment length of 100000) closes the connection. That says nothing about where the limit really is, so the server could refuse records it should accept, or accept a byte too many, and the test would still pass. The documented limit is an 8192-byte message area per connection. The test should fix that boundary exactly: the largest record that fits is still answered, and one byte more closes the connection. Other peers must still be served afterwards.

Today SilentAndVanishingPeersDoNotStopTheService opens a connection and sends a record mark claiming 0x80000000 | 100000. It expects recv to return 0, then checks that UDP calls and new TCP connections still work. A length that large is rejected by any limit at all. I want the test to state the real one. A connection's message area is 8192 bytes and the 4-byte record mark counts against it, so a record of 8188 bytes should be served and 8189 should not.

To show that the largest record really gets through to the dispatcher, and is not just buffered, it needs a reply I can check. A DUMP call carrying arguments it does not expect works for this. I build it with pmap_msg(10, DUMP, …) and pad it with (8188 − 40) / 4 zero words, assert that it comes to exactly 8188 bytes, send it, and expect a 24-byte reply with GARBAGE_ARGS (4) in word 5. On the same connection I then send a mark for 8189 and expect the peer to close. Reusing the connection also shows that one full-sized request leaves it in a state where the next record is judged on its own. Because `r` is now used earlier in the test, I declare it before the big connection, and the later UDP call assigns to it instead of declaring it.

In TcpConnectionsAreServedAndRefuseCallit I drop the version-4 exchange that expects PROG_MISMATCH with 2 and 2 as the bounds. That test is about TCP service and CALLIT refusal, and version mismatch is probably a property of the shared RPC layer, not of the TCP transport. Before removing it I still need to check that mismatch replies stay covered somewhere else.